When only track pictures are chosen for export, the check made before exporting skips room-making in the art bank. Replaced track pictures in the working directory can then fail to fit their bank entries halfway through the export. Before exporting, the check should also make room in the art bank for those track pictures, whether or not any team art or menu background is selected.

Today TeamArtArea::checkBeforeExport returns true straight away unless the menu backgrounds item or a team art item is selected. So an export that carries only track graphics items never asks MakeRoomInArtBank for anything, even though the track pictures are written into the same art bank. When team art is selected, the entries vector is built only from team art that differs from the bank's and from the menu backgrounds. Track pictures are never added to it.

My fix is to seed entries before that early exit. For each track slot whose kTrackGraphicsFirst + s item is selected, I add the bank entries of the replaced pictures waiting in the working directory, using the helper in the track pictures code. I count only pictures that really exist as files, in line with the rule of needing room only for what changes. The early exit then calls MakeRoomInArtBank with just those entries rather than returning true. When nothing at all is selected the list is empty, and I still need to look at how MakeRoomInArtBank handles an empty list. A test should cover a track-only selection with a replaced picture present.